Every COM object in the module hand-writes the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count starting at one, delete-on-zero Release, module object-count bookkeeping in the constructor and destructor, and a factory that allocates with nothrow, queries, then releases. The calculator object is one copy of this. The duplication is error-prone and makes new objects tedious to add. The calculator should share that behaviour with the module's other objects while keeping identical COM semantics and the same DISPID-based dispatch.

CalculatorObject derives straight from IDispatch and implements everything itself. QueryInterface returns E_POINTER on a null out-pointer, hands back the IDispatch pointer and calls AddRef for IID_IUnknown or IID_IDispatch, and otherwise nulls the output and returns E_NOINTERFACE. It keeps a std::atomic reference count starting at 1, deletes itself when Release reaches zero, and calls module::objectCreated and module::objectDestroyed from its constructor and private destructor. createCalculatorObject checks for null, clears the output, allocates with nothrow (E_OUTOFMEMORY on failure), queries for the requested IID, and releases its own initial reference. None of this is specific to the calculator; it is the generic IUnknown pattern.

I want to move the calculator onto a shared base, UnknownImpl templated on the interface and its IID, along with a createAndQuery helper for the factory, both in unknown_impl.h. A template fits better than a non-template base with a virtual interface lookup, because the IID check and the static_cast to the interface stay compile-time per object. The class keeps only GetIDOfName, the dispatch logic, its mutex and its Calculator. The atomic and module_counts includes leave this file. I need to check that the base's destructor is virtual, or that Release deletes through the derived type, so the calculator's members are destroyed correctly. The base must also own the object-count calls, and the copy deletion, so these are not lost. The private destructor goes away here, so the base should make heap-only use the norm.

Tests should pin down behaviour that must not change. A null out-pointer gives E_POINTER. Both IID_IUnknown and IID_IDispatch succeed and return the same pointer. Any other IID gives E_NOINTERFACE and nulls the output. The count starts at one after creation, the object is freed on the last Release, and module object counts return to their starting value.